Every dynamic WMI class mapper in this header set repeats the same boilerplate: an empty destructor override, a static accessor for its WMI class name, and a static factory that news up the mapper. Copy-paste invites mistakes in new mappers. Each mapper should declare only what is specific to it.

Today CWmipLogicalUserAccountMapper derives from CWmipDynamicClassMapper and declares a constructor, an overriding destructor, GetWMIClassName returning "Bnt_LogicalSystemAccount", and CreateMapper returning a new CWmipClassMapper the caller owns. The Area, PTZPreset, VideoLayout, WorkStation, AlarmDefinition, VideoLayoutSource, AuthenticationMode and RequestableReader mappers repeat the same pattern with only the class name differing. I want a CRTP skeleton, CWmipMapperSkeleton<Derived>, that supplies the name accessor and factory from a static constexpr kWMIClassName in the derived class, so each mapper keeps just its constant, its constructor and its own members.

A plain virtual base can't do this, because the factory is static and must construct the concrete type; the template parameter gives it that. The skeleton probably still sits on CWmipDynamicClassMapper, so overrides like GetTransactionObject keep working, but I need to check that. The .cpp files must drop their destructor, GetWMIClassName and CreateMapper definitions, and every registration site must still find those names through the skeleton. A test should confirm each mapper's factory returns a non-null instance of the right type and the name matches the old string.